The plugin registers KeyValue, KeyValues, RecordField and Sysctl by name, but each has no constructor behind it, so a probe that uses any of them gets nothing. Their classes already exist. They should be reachable through the plugin's expression factory like any finished expression, and the registration order should stay the same. They should also show up in the plugin's trace output the way other expressions do. Callers should get the codes the plugin uses everywhere else, not values the sources define on their own. Without this, configuration, sysctl and passwd/group checks cannot run.

The registration table in the plugin context source lists every expression name with a create pointer, and a null pointer means the name is registered but no class is built. Right now KeyValue, KeyValues, RecordField and Sysctl all carry nullptr. The files that define those classes exist, so the only gap is wiring. There are two helpers, make and makeWithContext. KeyValue and KeyValues read files through PluginContext, so they need makeWithContext. RecordField and Sysctl do not include the context, so plain make should do, though I still need to check their constructors.

I keep each entry in its current place, because the table's order is the registration order and a reordering could shift anything that depends on it. The table is packed several entries to a line, which makes any change to one entry noisy, so I switch to one row per expression. That matches the comment saying there is one row per expression. I also include the four headers here.

Once these expressions can actually be reached, their evaluation paths should be traceable. Each getScalarResult or getVectorResult opens a Trace on pluginTracer and hands a TraceTarget to its query object, KeyValueQuery, RecordFieldQuery or SysctlParameter. The target carries a per-file source string, so those query constructors have to accept it. SshdConfig and RecordFilter define private error constants that duplicate or diverge from the shared ones. They should use ResultCodes.h instead. RecordFilter's bad field name now maps to RC_PROPERTY_VALUE_INVALID, and I need to confirm that the shared header defines RC_INCLUDE_TOO_DEEP and RC_OVER_LIMIT with the intended values.

Tests should create these expressions through the factory rather than directly, so they prove the wiring. They should check KeyValue and KeyValues against the program that owns each file. For sshd that means sshd -T in a private mount namespace, with Include globs, hidden files, Match blocks, quoting and repeated keys. For sysctl files it means systemd-sysctl, and dash covers shell-style files. Where a tool is missing the test should skip rather than fail. The tests should also pin down the result codes returned for bad property values.